When the camera bubble cannot start, the recording goes on without it and the only trace is a line in the log. The user is never told why their camera is missing from the recording. The common case is another program already streaming from the camera, and that goes unexplained too. The recorder should report, once the recording is running, that the bubble is off and why, in plain words naming the camera. For example: "The camera bubble is off: camera '/dev/video0' is in use by another program". The recording itself must keep going as it does now.

Today CameraCapture reports a failed start only as a false return plus a LogLine. StartBody gives up at four points: no matching source group for m_deviceId, no colour frame source in the session, format negotiation that cannot keep the frame texture, and a reader whose StartReader status is not kSuccess. RunStartBody wraps StartBody and catches CameraError and anything else, logging each differently for the prepare and full styles. StartCapturing has its own reader-status check and catch blocks. The owner, CameraOverlay, receives a bool from prepare->Get() or StartCapturing() and knows nothing more, so it has nothing to show the user.

I want the capture object to remember a short reason that reads naturally after the camera's name, and expose it through StartFailure(). I could change the start functions to return a status or a string instead, but the prepare path hands back its result as a bool through a future, and the bool contract is used in several places. Adding a query leaves every existing caller alone, and the overlay can ask for the reason right after a failure. Parsing log lines is not worth considering. For reader statuses, a small ReaderFailure mapping turns kExclusiveControlNotAvailable into "is in use by another program". It turns kDeviceNotAvailable and kOutputFormatNotSupported into their own phrases, and every other status gets a generic "could not start delivering pictures".

Locking needs care. m_startFailure sits with the other handles under m_mutex. Inside StartBody the lock is already held by RunStartBody, so I assign the field directly. In RunStartBody the lock_guard lives inside the try block, so by the time a catch runs it has been released. Those paths therefore go through SetStartFailure, which takes the lock itself; taking it while still held would deadlock. StartCapturing's reader-status branch assigns directly and its CameraError catch uses SetStartFailure. Whether StartCapturing really holds m_mutex at that point still needs a look, though the header comment says the mutex serialises it. StartFailure() is const, so m_mutex has to become mutable. RunStartBody clears the field before each attempt so an earlier reason does not survive. The exception text goes into the reason in parentheses, because it is the only detail available there.

On the overlay side, SetupPipeline clears its own noted failure first. It notes one when there is no screen device and when the shared-handle setup fails. SetupRecordingCamera builds "camera '<id>' " plus the capture's reason after a failed prepare or StartCapturing. If SetupRecordingCamera fails without noting anything, SetupPipeline falls back to "camera '<id>' could not be set up" so the user never gets an empty reason. The overlay keeps its failure under its own m_failureMutex, separate from the capture's mutex. The leading "The camera bubble is off:" wording is probably added where the recorder collects errors; that needs checking.

One edge case: the reason must be read on the owner's thread only after the start has completed, and the header comment should say so. It should also say the field is empty after a start that succeeded.

A test should hold the first V4L2 camera open with a running reader from a second session, then start a recording with the bubble. The recording must run and the overlay must stay inactive. The errors must contain exactly one message: "The camera bubble is off: camera '/dev/video0' is in use by another program". Afterwards the test stops the recorder, the reader and the other session.